Deleting an engagement sheet relies on checks made when the sheet was displayed. If another user meanwhile gives the line a later sheet, visas it or cancels it, the sheet is still deleted. The deletion should be refused with the usual message and the sheet kept.

Today btnDeleteClick asks for confirmation, opens a TWriteGuard, calls m_store.DeleteSheet(id) and commits. The rules (only the last sheet of a line, no visa, not cancelled) were only applied when the form enabled mnDelete, so they reflect the sheet as it was loaded. Between display and click another user can change that, and nothing checks again. I want the decision made inside the deleting transaction, against the sheet as it stands now. Checking before opening the guard would still leave a gap, and trusting the menu state is the problem itself. So the rules need to live somewhere callable, which I am calling TCommitmentListing::DeleteRefusal(id), returning the refusal text or an empty string.

When it refuses, I skip the delete and leave the transaction uncommitted. I call ShowSheet so the user sees the later sheet or the cancellation, then Refuse with the text. I still need to confirm that Refuse leaves the handler so the key is not removed from m_keys. A test should cover a later sheet on the line and a cancellation (STATUT=9999). It should check the exact message, that ENT_ENG and its one DET_ENG line remain, and that IdEng still points at the sheet.